The tests, the Excel test double, the demos and the benchmark each convert between UTF-8, UTF-16 and the ANSI code page in their own way. Some use helpers written in that one file. Others call MultiByteToWideChar straight into fixed MAX_PATH or LF_FACESIZE arrays, where a long path or name can be cut off or left unconverted without any error. Tests that compare Chinese message-box and cell texts depend on these conversions being right. All of this code should share one tested set of conversions, with no fixed-size buffers, and every caller should behave as it does today.

Right now the conversion code is spread out. The message-box test support exports `ansi(const char*)`, which goes UTF-8 to UTF-16 to ANSI and trims the terminator. The tracing tests keep an `ansi_of(wchar_t)` that writes into an eight-byte array, and the glyph demo has its own `ansi_of` writing into sixteen bytes. The double has `to_ansi` and `widen`. The JPEG demo, the opened-sheet fixture and `register_excel_double` each convert a path into a `wchar_t[MAX_PATH]`. `text_variant` in the benchmark sizes its buffer correctly but repeats the same two-call pattern. There are several copies of one job, each with its own limits.

I mean to move every caller onto the shared conversions in win/text.h: `utf8_to_ansi` for the UTF-8 literals in the tests, `wide_to_ansi` for UTF-16 to ANSI and BSTR contents, and `ansi_to_wide` for paths and face names. Then the local helpers go away: `ansi` in the message-box support, both `ansi_of` functions, `to_ansi` and `widen`. `bstr_ansi` stays, but it becomes a null check around `wide_to_ansi(std::wstring(text, SysStringLen(text)))`. That keeps the explicit length, so embedded nulls in a BSTR still get through. I prefer this to the other obvious option, which is to make testsupport's `ansi` the shared one. That header belongs to the tests, and the demos, the benchmark and the double would then have to link test code just to convert a string.

The face name in `read_system_outline` needs the most care. `lfFaceName` is a fixed array of `LF_FACESIZE` characters. I copy at most `LF_FACESIZE - 1` characters out of the wide string. `std::wstring::copy` writes no terminator, but `description` is zero-initialised, so the last slot stays zero. A name that is too long is cut off instead of making the conversion call fail. The test face names are short, so nothing should change for them.

For the path sites the fixed MAX_PATH arrays go away. A `std::wstring` holds the result, and its `c_str()` is passed to `save`, to `text(...)` and to `SysAllocString`. Each one copies or uses the string within the call, so the temporary lives long enough. In `register_excel_double` I hold it as a named `const std::wstring dll` for the same reason. One small difference is in `text_variant`: it used to convert up to the first null, and now it converts the whole `std::string`. Callers pass ordinary text, so this probably never shows.

Some other files have to follow. Each file that now calls these functions includes win/text.h, and that includes double_model.h, because its inline registration code uses `ansi_to_wide`. The comment in double_model.h that tells tests to compare cells with `ansi("...")` from testsupport has to point to the shared helper instead. Any other user of the removed `ansi` still needs a look before the definition is deleted, because the message-box catcher's header probably still declares it.

The existing tests are the main check, since the behaviour should not change. The refusal and buffer-overflow cases compare GBK message texts byte for byte. `AGbkNameIsReadThroughTheAnsiCodePage` checks that a Chinese face name reaches GDI correctly through both the traced path and `read_system_outline`. The font-file comparison turns single characters into ANSI through the new path. If any conversion drops or adds a byte, such as a trailing null left by the `-1` length convention, these tests fail. That makes them the right checks to keep green.